The scope-allocation test carries its own hand-written replacement of the global operator new and delete, with a counting flag. It duplicates the allocation counter the benchmarks already share. I want one allocation-counting header that both benchmarks and tests can include. Its name should fit that wider use, so a fix to the counting is made in one place and the two kinds of program measure the same way.

Today the benchmarks count heap allocations through a header that replaces the global new and delete and exposes `bench::allocations`. The scope-allocation test defines its own replacement: an `allocations` counter gated by a `counting` flag, and nothrow overloads that wrap the throwing path in try/catch. To share one implementation, I am moving the header somewhere a test can include it, and renaming its namespace from `bench` to `test_support`. A benchmark-named namespace inside a test would be misleading. Every reader must follow the rename. In this benchmark file that means `steps`, `filtered_actor` and `filtered_printf`, which take a `before` snapshot and pass the difference to `report`. The other benchmark sources and the test need the same edit. The build probably needs its include paths adjusted for the moved header, and that still needs a look.

The shared counter has no on/off flag, so the test changes from "count is zero" to "count after equals count before", taken around the 20 warm rounds. That is equivalent as long as nothing else allocates in between. It fits the snapshot style the benchmarks already use. The test should still show that the warm rounds allocate nothing.